When creating the temporary download file fails, all we get back is false. Nobody can tell which path was tried or why the system refused it. The failure message should give that path and the system's reason, so users can fix permissions, disk space or a bad directory.

Right now CreateTempFile only returns a bool. It creates the temp file at FileSize bytes, sets CfgFileName, removes an old resume file and attaches the write cache. Whatever detail the OS gives about an open failure is lost before it reaches the caller. I'll record that detail in the object as a string member, openError_, set next to tempFile_ and cache_, and expose it through a const, [[nodiscard]] OpenError() accessor. I prefer this to changing the return type, because the bool stays as it is for existing callers. I'll store a string rather than an errno, since it has to carry both the path and the reason. The message must be cleared on success, so a retry never reports a stale error. It is probably guarded by mutex_ like the other state, which still needs a look.

The implementation and whoever reports the failure need updating to use OpenError(). I'm also fixing the DeleteResumeFiles comment: it removes a version sidecar as well as the URL one. A test should pin down three things. A failing open into an unwritable directory produces a message containing the path. A following success leaves the message empty. A fresh object also reports empty.